A query run through the SQLite driver is read to its last row before the caller gets anything back. A large result therefore sits whole in memory and arrives late. Callers should get the rows in blocks they read as they go, limited by a row count or a rough byte size, with the same column names and types as today. Separately, SQLite computes a float past its range (for example `1e308 * 10` or `power(10.0, 400)`) as an infinity and hands it back as a value. SQL Server fails such a statement with an arithmetic overflow error, SQLSTATE 22003, and this driver should do the same.

Today `Materialize` does two jobs in one function. It works out the columns: the name comes from `names` or `sqlite3_column_name`, and the type comes from the translator's `types`, falling back to the declared type. When neither gives a type, the column is marked as inferred and left as `kText` until the first value decides it. Then it steps the statement until `SQLITE_DONE` and feeds every cell through `ReadCell` into one `RowSet`. Nothing can stop partway through, so the executor can only hand back a query once the whole result is in memory.

I will split the two jobs. `ShapeOf` returns the column infos together with the per-column inferred flags, as a `ResultShape` declared in the header. That lets a cursor keep the shape and build each new block from it. `ReadRows` steps into a caller-supplied `RowSet` and stops at `max_rows`, or earlier once `MemoryUsage()` reaches `max_bytes`. It returns true only when it sees `SQLITE_DONE`. I check the bytes only when `read % 64 == 63`, because measuring after every row would cost too much. A few very wide rows can still end a block early, which is fine. When a block ends on the row limit, `ReadRows` returns false even if the statement happens to be exhausted, and the next call then gets an empty block and true. Cursor code has to treat an empty final block as normal. `Materialize` stays as a thin wrapper that passes `size_t(-1)` for both limits, so its callers read the whole result as before.

I prefer this to adding a limit parameter to `Materialize` itself. A cursor needs the shape to outlive the first call, and the inferred flags must follow every block. How an inferred column behaves when each block starts again from the shape's `kText` still needs a look in `ReadCell` and `RowSet`. The header promises that a value which does not fit widens the column, and separate blocks may then disagree on a column's type. The ODBC driver gets the same split (`DescribeResult` and `FetchRows`, with the same 64-row byte check), which keeps the two drivers consistent.

The overflow check goes in the same per-cell loop, before `ReadCell`. If `sqlite3_column_type` is `SQLITE_FLOAT` and the double is not finite, I throw `MakeError` with `kArithmeticOverflowNumber` as both the number and the native code, the text `kFloatOverflow` followed by the statement excerpt, and SQLSTATE "22003". Putting it in `ReadRows` means both full materialization and blocked reads fail the same way. It is raised as soon as the offending row is reached. Rows already returned in earlier blocks stay delivered, which is how a streamed SQL Server result behaves too. `std::isfinite` also rejects NaN, and whether SQLite can ever yield one here still needs a check. This file probably needs `<cmath>` if it does not already include it.

Tests should pin down four things. First, `Materialize` still returns every row. Second, `ReadRows` with a small `max_rows` returns false, a second call continues where the first stopped, and the end is reported as true with an empty block when the result divides evenly. Third, a byte limit cuts a block of wide rows short, but only at the 64-row checks. Fourth, `SELECT 1e308 * 10` and `power(10.0, 400)` fail with the overflow text and SQLSTATE 22003 instead of returning an infinity.